Several settings and selection dialogs build the same Ok/Close button row by hand: default Ok, object names, accept/reject wiring and a right-aligned layout. The copies can drift apart. Each dialog should get this row from one shared place so they all look and behave the same.

LegSettingsForm's constructor creates OkB and CloseB as QPushButtons with object names "OkB" and "CloseB", makes Ok the default, and connects clicked to QDialog::accept and QDialog::reject. It then puts them into a QHBoxLayout after a stretch, so they sit on the right. TTerminalSelectionForm repeats these same lines. TComplexInstrumentSettingsForm does the same thing through a NewButton helper. That is three copies of one row of buttons, and any future change to it (text, localization, ordering) would have to be made in each one.

I'll move the construction into a shared helper in the forms headers. It takes the dialog and assigns the two member pointers through reference parameters, so OkB and CloseB stay valid for the localization code that probably looks them up by name, and it returns the layout for the caller to add. I'm passing the members by reference because returning a struct would mean touching every call site more heavily. The helper has to keep the object names, the default flag, the accept/reject connections and the stretch-first order exactly. A test should build each form and check that both buttons exist by name, that Ok is the default, and that clicking each one gives Accepted or Rejected.